The recorded link traffic in the simulated-drive tests takes its time zero from when the recorder is created. How long the window takes to start in real time changes which tick the first frame lands on, so the logged timestamps differ from run to run. Timestamps should be measured from the first frame sent, so the log is the same on every run.

Right now Traffic takes `start` from `clock.nowMs()` in its constructor, and every log line prints `clock.nowMs() - start`. The virtual clock takes the link over at some whole tick, and which tick that is depends on how long the window took to come up in real time. So the offset between construction and the first frame varies, and so does every logged millisecond value. That breaks any test that compares the log text exactly.

The fix is to anchor on an event that is the same in every run: the first frame sent. In OnSendEvent I set `start` when `sent` is still empty, before pushing. I give `start` a default of 0 so it is never read uninitialised; answers should only follow a send, so the receive path probably never sees the default. I will update the struct comment to describe the new origin.

The `sent` vector keeps raw `nowUs()` values, so anything that works from those is unchanged. A test should check that the first "S" line reads 0 and that the log is identical across repeated runs.